The serial link reports only incoming data, finished writes and errors. Anything the device signals on its control lines (clear-to-send, data-set-ready, ring, carrier detect, or a break) goes unnoticed. While the port is open, it should report each change on those lines as its own event, so the rest of the application can react. Where the driver can count transitions, short pulses that come and go between checks should still be caught. Reporting should start fresh on each open, and stop cleanly when the port is closed or lost to an error.

Right now cnComm wires QSerialPort's readyRead, bytesWritten and errorOccurred in its constructor, and that is all it watches. open() configures the port and returns true. close() just closes it. onError() closes the port on a fatal error and emits lost(). QSerialPort can read pin levels on request, but it has no signal for when they change, so nothing in the class ever notices a line moving.

I want to poll from a QTimer on the object's own thread, running every kLineWatchMs. The other option is a blocking TIOCMIWAIT on a helper thread. That would add a thread, cross-thread signalling, and a wait that is hard to break when the port closes. A timer keeps everything where the port already lives. Plain polling of levels would miss a pulse shorter than the interval, so I prefer TIOCGICOUNT first. Its cumulative counters catch every transition, and it is the only way to see breaks at all. Not every driver supports it, so I fall back to TIOCMGET levels. If neither ioctl works on the handle, lineSource_ becomes None and the timer never starts. Both the counter snapshot and the level snapshot are handed to lineEventsBetween, which turns the difference into LineEvents. Each one is emitted through lineEvent. The header needs the timer, the source enum and the two stored snapshots.

The edge cases are these. The baseline is read in startLineWatch() right after a successful open, so counts built up before we owned the port produce no events. It is read again on every reopen. If an ioctl starts failing mid-watch, for example because the device vanished, watchLines() stops the timer quietly. Reporting the loss stays with onError(). When the port is no longer open I pass fd -1, which fails the read up front instead of calling ioctl on a stale handle. The kernel struct holds ints, and I cast them to uint32, so the comparison in lineEventsBetween should probably use unsigned subtraction to survive wraparound. That needs checking. close() and the lost path in onError() both stop the timer before closing, so no tick runs against a closed port.

Tests should pin down lineEventsBetween on its own: one event per counter increment, and none when nothing moved. For levels, an edge in either direction gives an event and equal snapshots give none. I'd also like to cover wraparound if the function handles it. At port level, opening something that is not a tty should leave watching off and emit nothing.